Picking an opinion for a map or TC today takes a detour through the program object. It stores where the choice should go, opens a generic modal window, and routes the code back by checking a target flag. The opinion window should instead answer the list that opened it directly, so each list owns its own outcome. Tests should then be able to script an answer without reaching into the program.

Right now Program exposes Opinions() so the Qt dialog and the tests can reach the OpinionChooser. Program also keeps a private SetOpinion(code). It looks at m_opinions.target to decide whether TcCatalog or MapBrowser receives the code, then saves settings inside Guarded. The lists fill in target, topLine, mapName and exportFlag, then call ShowModal(Window::Opinion). MapBrowser reads exportFlag back afterwards to decide whether to export. This is shared mutable state whose meaning depends on who set it last. The chooser is now built from the session alone. Each list hands it a top line, a map name and its own SetOpinion callback. The answer comes back as a return value, so the target flag and the Program-level dispatch go away. That leaves Program with no reason to expose the chooser or to keep SetOpinion.

The dialog now returns an answer saying how it closed: a row's code, Cancel, or neither when closed by its frame. The map export rule is worth pinning down. Only Cancel drops the export; choosing a row or closing the window by its frame still exports. Tests no longer reach in through Opinions(). AnswerOpinion sets a scripted row answer on the fake UI. The tests should check three things: the code lands on every selected map, Cancel skips the export, and closing by the frame does not skip it. One thing still needs a look. The old SetOpinion wrapped the update and SaveSettings in Guarded, so a failure was shown to the user. Each list's own SetOpinion path probably has to keep that same guarding and saving.